Every login runs the schema upgrade, which writes even when the database is already current. So it waits on, or fails against, another workstation that holds the write lock. Login on a current database should only read. Separately, searching patients by part of a name, address or contact should use an index instead of scanning the table.

Today the schema module offers `ensure`, `create`, `recreateViews` (which drops and re-creates every view) and `ensureExtensions`. Nothing in it can tell, without writing, whether views, indexes or other objects already match what the program defines. So the login pass has to take the write path every time. Raising the lock timeout would only move the failure. What I need are read-only checks the upgrader can combine to decide that nothing needs doing. One says every view exists exactly as defined now; comparing definition text, probably through a hash, seems likely. Another says every index from `indexStatements()` exists. A third says the search index is complete.

For substring search, SQLite gets an FTS5 trigram table fed by triggers on `Patient` and filled when it is created. PostgreSQL gets trigram GIN indexes when pg_trgm is available. Without the extension no index is made and the search reads the table. The read-only check probably has to count that case as current, or every login would try to write. The tests should pin two things. At login, with another connection holding the lock, a current database applies no steps. And anything still out of date gets brought up to date.